When the root window has no background pixmap set, the backdrop always paints a fixed black fallback. Many setups, such as xsetroot -solid or a plain root with a background pixel, give the root a solid colour and no pixmap. There the backdrop shows black where the user expects their chosen colour, so composited output does not match the desktop. The backdrop should use the root's actual solid background colour whenever it can be determined, and fall back to black only when it cannot.

Today loadBackground tries to build backgroundPicture_ from a root pixmap. If none exists, it makes a solid picture from kFallbackBackground, which is 0x000000. The cause of the problem is that X offers no request that returns a window's background pixel, so the code never learns the root's real colour. The constant's comment in the header also assumes only the pixmap case matters.

The approach I want uses a trick. A child window with a parent-relative background shows its parent's background. So I create a 1x1 override-redirect InputOutput window under root_ with XCB_BACK_PIXMAP_PARENT_RELATIVE and push it to the bottom of the stack with a configure. Down there it covers only pixels that already show the root background. I map it, do a Z-pixmap get_image of that one pixel, and destroy the window. I wrap this in a readRootBackgroundColor that returns std::optional<uint32_t>, and loadBackground takes value_or(kFallbackBackground). I also declare the method in the header and reword the comment on kFallbackBackground to say it applies only when the colour cannot be read back.

There are edge cases. I only handle root_depth 24, since I read four bytes with memcpy and mask to 0xffffff. Other depths, or fewer than four bytes of data, return nullopt. A failed get_image reply also returns nullopt. The read assumes the server's byte order matches ours, and I still need to check that this holds for the connections we support. Whether the probe's pixel is already painted at the moment of get_image still needs confirming with a real server. A test should set a solid root background pixel with no pixmap, run loadBackground, and check that the backdrop's colour matches it. A second test should check that a non-24-bit root still gives black.